The server is moving off Qt's poll loop onto an epoll-based event loop, but the non-GUI tests always run on the default Qt dispatcher. The host's tests should be able to run on the same event loop the server uses, opted into through an environment setting, so that regressions specific to that loop are caught.

The test entry point currently sets QT_QPA_PLATFORM (defaulting to offscreen) and constructs QApplication or QCoreApplication, depending on DUNVEX_TEST_GUI. In the non-GUI build nothing chooses the dispatcher, so Qt picks its default. The server's main now sets QT_NO_GLIB and then calls platform::installEpollEventDispatcher() before constructing QCoreApplication. That means the host code in production runs on a loop the tests never exercise. I will call the same installer in the test main, before TestApplication is constructed, because a dispatcher has to be in place before the application object exists.

I am putting this behind an environment variable, DUNVEX_TEST_EPOLL_DISPATCHER, instead of making it unconditional. That way the default test run stays on Qt's loop and the epoll run becomes an opt-in second pass. The call belongs only under #ifndef DUNVEX_TEST_GUI, since the GUI tests use QApplication, which needs a platform-appropriate dispatcher. The include goes in that same branch. Running the suite with the variable set should pass the same host tests, especially the socket and timer ones.